Exporting backed-up Gmail mail or Drive-like files to a NAS loses failures without a trace. A file that is present in the backup but cannot be read, for example because of a permission error, is treated as if it did not exist. A copy that fails records nothing in the task log. The log should show every item that failed to export, with the kind, name, account and NAS path, so that users can see what is missing. A Gmail export for an unknown task or an account with no backup should be refused up front, as the other exports refuse it.

Today `Export_Copy_File` returns -1 whenever `lstat` fails or the open fails, so a source that exists but cannot be read counts as "not there". In the mail exporter, `Is_Regular_File` quietly skips anything it rejects. `Export_Log` can only queue rows with status "SUCCESS" and level "info", so a failed copy never produces a log row. I mean to distinguish "missing" from "failed" by errno. After `lstat`, ENOENT or ENOTDIR means -1 and anything else means -3. After `open`, ENOENT or ELOOP (the file vanished or was swapped for a link) means -1 and anything else means -3. The header comment for `Export_Copy_File` has to describe these cases correctly.

On the logging side, I would rather not clone `Export_Log`. Both it and the new failure variant can call one internal helper that takes the status and the level. The failure variant writes "FAIL" with level "error", and a companion message builder produces the "Failed to export …" text. The mail exporter checks with `lstat` and skips only ENOENT or ENOTDIR. It returns 0 for -1, logs a failure and returns 1 for other errors, and stops on -4. The member also needs `bLogs` so that these rows can be written. The Drive-like export connects a `failed` callback in the same way. Gmail's non-search path should also load the task and check the mail store directory, rather than starting a worker that exports nothing.

Tests should cover the following. A missing source gives -1 and no log row. An unreadable regular file gives -3 and one FAIL/error row with the exact message. A symlink still gives -1. A full share still stops the run. A Gmail request for an account without a backup gets the bad-parameter reply.